The spring reverb is tested on its own against a scalar reference, but nothing checks it once it sits inside the plugin's processing chain. There the mix control is smoothed and crossfades dry and wet with an equal-power law, and the chain takes a faster path once the mix settles. A mistake in the ramp, in the crossfade, or in the switch between the ramping and settled paths would go unnoticed. I want a test that drives the whole processor with the amps off and the spring on, and shows its output matches the reference bit for bit, both while the mix moves and after it settles.

Today the spring reverb's tests build a reverb directly and compare it with the scalar reference, sample for sample. That covers the reverb's own arithmetic. It does not cover the code around the reverb in the processor: mixing the input down, the "mix" smoother, the cos/sin equal-power crossfade, and the point where the chain stops taking per-sample gains and computes them once per block because the smoother has settled. That last switch is the risky part. A ramp that ends one sample early, or a settled gain worked out slightly differently from the ramped one, would pass any check with a tolerance.

So I want a processor-level test on the shared ProcessorFixture, which gives me set and value for parameters, a prepared processor and sameBits. I turn both amps off so only the spring section shapes the signal. I rely on the chain then feeding the mono average of the two inputs to both sides. That needs a look in the chain code, but it is what the expected signal assumes. I set decay, dispersion and drive and read them back through value() rather than reusing my literals, because a round trip through the parameter's 0..1 range may move them by a float step, and bit-exact comparison would fail on that alone.

I model the smoother with my own juce::SmoothedValue, linear, with a 0.020 s ramp, starting at the parameter's current value. I compute the expected output as cos(m·π/2)·dry + sin(m·π/2)·wet, with halfPi written as the float 1.5707964f. That only matches bit for bit if the chain uses the same float constant and the same order of operations. If it uses something like juce::MathConstants instead, I have to align the two. I could compare within a tolerance, but that would hide exactly the off-by-one and rounding differences I care about, so I use sameBits.

The mix schedule has to exercise the edge cases. It starts at 0.25, jumps to 0.9 and holds for several 256-sample blocks so the ramp finishes and the settled path runs. Then it goes to 0.0, fully dry with a wet gain of exactly 0, and holds. Then it jumps to 1.0, fully wet. I cycle this over 60 blocks, so ramps begin at block boundaries and a 20 ms ramp (960 samples at 48 kHz) spans several blocks. The input is seeded uniform noise in ±0.5, so any failure can be reproduced.

Both channels of the reference run on the same mono dry signal. On failure, the assertion reports block, channel, sample, and the actual and expected values, so I can tell whether the fault is in the ramp or in the settled path. The test needs the ParameterLayout header for the ids and the fixture header. The reference class and sameBits are assumed to be reachable from this test file.